When another program keeps the second core busy, large sphere picks that split their work across two threads stall. The second thread only starts after the system's time slice, which costs more than the whole step. Picking should stay fast under such load, and it should still use both cores once the contention goes away.

Right now pickVerticesInSphere opens a two-thread OpenMP region whenever pieces exist, the boxed count reaches trianglesBesideMinimum, more than one thread is allowed and we aren't already inside a parallel region. The region ends only when both threads finish. If the second core is taken, thread 1 wakes late and the whole step waits for it. Mesh::finishPieces has the same shape of region, so both places need the same guard.

I'd rather not drop the second thread for good, or measure the whole region's time. Measuring only the delay until thread 1 begins is cheap, and it isolates the scheduling cost from the real work. So a shared SecondThread helper records a timestamp when the region opens. Thread 1 calls started() first thing, and closed() runs after the region. If the start came more than lateStart after opening, the next stepsAlone calls to available() say no and the step runs alone. After that, the next call tries two threads again. Because available() sits last in the entry condition, its countdown runs only for picks that pass the other tests and would otherwise use two threads. If OpenMP gives only one thread, started() never runs and a stale start stays behind, so that case needs checking. A test should pin down that a late start triggers exactly stepsAlone single-thread steps, and that two threads resume after them.